Saving a web page to disk keeps only JPEG and GIF pictures, and only when the name ends in exactly .jpg, .JPG, .gif or .GIF. Every other picture, including most PNG, WebP and SVG on modern sites, is pointed at NoImage.jpg, a file that does not exist, so the saved page shows broken images. The saved text is written in Windows-1252, so a page whose meta tag or browser guess says UTF-8 shows garbled characters. PNG, WebP and SVG pictures should be kept and checked like the others. Pictures that fail should keep their original address. The saved page should read correctly under any encoding.

Today the capture decides what to keep with is_saved_picture_name, which compares the last four characters against the four exact spellings. Anything else, and any picture whose bytes fail holds_picture_of_kind, ends up pointing at kNoImage, which the capture never writes. holds_picture_of_kind only tells GIF (GIF87a or GIF89a) from JPEG (FF D8 FF), and its message picks "GIF" or "JPEG" by the name. encode_page_text writes Latin-1 and Windows-1252 bytes as they are and falls back to numeric references only for characters the code page lacks. Those high bytes are the weak spot: nothing ties the file to Windows-1252, and a page that declares UTF-8 turns é into a replacement character.

For the text, I want pure ASCII output, because only that reads the same under any encoding. An HTML reference is not understood everywhere. Inside style the CSS escape applies (backslash, lowercase hex, then a space, so ß before "e" becomes "\df e" and never runs into the next hex digit). Inside script the JavaScript \u escape applies, with characters above 16 bits written as their two surrogates. Text, attribute values, title and textarea all decode references, so they get &#N;. A character beyond 16 bits becomes a single reference, and a lone surrogate becomes &#65533;. The encoder therefore has to track where it is. It must treat a style or script start tag case-insensitively and allow attributes. It must not mistake "<styles>" for style, and it must skip comments so that "<!-- <style>" does not switch modes. A quoted attribute holding ">" or "<style>" must not end the tag early. An unclosed style runs to the end in CSS mode. This is big enough to move out of the capture into its own unit, and the codepage dependency goes away.

For pictures, I want a PictureKind chosen from the name and passed into fetch_picture, with holds_picture_of_kind and a label per kind, so the message reads "The server sent no %1 picture from". The existing name rule stays: all-lowercase or all-uppercase extensions only, so .Png, .WebP, .svgz and names with a query stay out. The byte checks are the PNG signature, a RIFF container whose form type is WEBP (a WAVE file or a header cut short before the form type fails), and for SVG the text itself. That means skipping a BOM, the XML declaration and other processing instructions, comments (which may hold ">"), a DOCTYPE whose internal subset may hold "]>" inside quotes, and whitespace, and then requiring the root to be "<svg" followed by whitespace, "/" or ">". An HTML error page or "<svgx/>" fails, and so does an unclosed comment.

I considered writing a placeholder picture for NoImage.jpg, but keeping the original address is better: the picture shows again whenever the address answers. local_by_address_ stores an empty name for an address that was not kept, and run writes back the address the page had. kNoImage stays reserved in used_names_, because pages saved earlier still point at it. The CaptureDocument contract should say that an empty value leaves the element alone, and the WebEngine script has to skip empty entries rather than blank out src.

The tests need to cover the main cases. The saved page is checked as Latin-1 against an ASCII expectation: failed pictures keep http addresses, and chart.png, icon.svg and pic.webp are fetched. That makes five requests. There are also rows for each escape place. picture_kinds_by_name gains the new spellings, and its failed rows expect the source unchanged with no message box. A data-driven SVG test covers the prologue cases. failed_pictures gets PNG, WebP and SVG failure rows, and the hanging-server test expects the server addresses back.

The budget comment and the header's description of kept kinds also need updating.